Deep JPEG XL images (more than 8 bits, opaque, tagged with a profile other than sRGB) are cut to 8 bits before they are converted to sRGB. Linear or wide-gamut sources therefore show banding in their shadows. The conversion should happen while the samples still have full precision.

Right now the JXL decoder clamps its float samples and rounds them to 8-bit RGB888. ToSrgb then converts those bytes in place through ConvertToSrgb with PixelLayout::Rgb8. With a linear or wide-gamut profile, the few 8-bit codes in the darks get spread across many sRGB values, and that is where the bands come from. I want the decoder to hand over a 16-bit RGBX64 frame instead, only when the extra depth helps. The colour module then needs a 16-bit layout that libjxl-free code can describe to lcms: RGB16 with one extra channel, and for gray profiles one 16-bit channel that skips three. Its samples are in machine order, as QImage stores them.

Converting in place no longer works, because the 16-bit input and the 8-bit output differ in size. So I am adding an overload that takes separate input and output buffers with their own strides. It returns false when the profile needs no conversion or does not fit the layout, and in that case it leaves the output alone. The old in-place call can simply forward to it. On a false return, ToSrgb falls back to Qt's own cut to RGB888, and it also reports allocation failure so the callers can set an error. Tests should cover three cases: a gray profile reading a 16-bit frame, the fallback for sRGB or an empty profile, and strides wider than the row.